The admin client filter lowercases both the searchable text and the typed query with its own private helper. That code duplicates Unicode case-folding logic that exists elsewhere in the app, so other filtered lists may match text differently from the admin client list. The admin client list should match typed filters exactly the way the app's other filtered lists do, with a single shared definition of lowercasing and query normalization.

Right now `client_filter_text` builds a string from the user's email, name, plan and notes. It passes that through a file-local `lower_text`, which walks UTF-8 with ICU's `U8_NEXT_OR_FFFD`. It handles ASCII A–Z by hand and sends other code points to `append_full_lower`. `client_filter_value` trims the typed input with `trim_white_space` and then runs the same helper. That forces this file to pull in `unicode/utf8.h`, `climits` and `youtube/normalize.h` just for case folding. It is a copy of work the shared results code probably already does, so the two can drift apart on edge cases like invalid bytes or multi-code-point lowercase forms.

I will delete `lower_text` and include `app/results.h` so I can use its `lower_full` on the haystack and `normalized_filter` on the typed query. I pick `normalized_filter` over writing `lower_full(trim_white_space(typed))` inline because the point is for the query to be normalized exactly as other lists do it. I still need to check that `normalized_filter` trims and lowercases at least as much as the old code did, and whether it also collapses internal whitespace. If it does, multi-word queries could behave differently here. A test should pin down a few cases: a mixed-case non-ASCII email or name matches a lowercased query, surrounding whitespace in the query is ignored, and invalid UTF-8 in notes does not break matching.